Program conversions for samplers other than Tessaline come out wrong. The WAV files are cut to the play range of whichever zone exports the sample. A second zone that plays the same sample with its own start, end or loop therefore loses audio. Root keys are also held to 0–127 before the tuning is worked out, so samples whose roots lie outside that span end up mistuned.

Other samplers need files that hold a sample's whole sound and carry its unclamped root.

Today ComputeWaveLayout always tunes with the sample's rate folded into the unity note, because Tessaline plays every file at 44100 Hz. It also cuts the file to ComputePlayRange for the exporting zone's playback mode. That suits "Import Waves" and the .tes conversions. A sampler that plays a file at its own rate, though, wants the pitch at that rate. When two zones share one sample but differ in loop or override, the file holds only what the exporting zone plays. Separately, WaveTuning only exposes unityNote after ClampNote. A root below 0 or above 127 therefore loses its offset, and the pitch the program mapper computes is off by the clipped amount.

I'd rather not add a second layout function. Instead I'll pass a defaulted style argument into ComputeWaveLayout, so existing callers keep their output. Leaving the rate correction out is just a matter of tuning a copy of the header with its rate set to the reference rate. For the whole sound I want a range from the earlier of play start and loop start up to play end. ComputePlayRange with override 1 already gives that when a loop exists, and override 3 gives it when there is none. I'll reuse that rather than compute the bounds again. The file should still loop the way the exporting zone plays it, and never loop when the range is empty. I'll keep the unclamped unity as unityKey next to unityNote.

The mapper then has to shift each zone's start, end and loop by where the sound starts, and clamp them to the frames the file has. A zone left with nothing to play should be dropped with a note. Tests should cover two zones on one sample that loop differently, roots below 0 and above 127, and a loop that is defined but not played.